Package-level variables that are only initialised on demand are currently left out of the package's static initialisation order. This happens even when the package's own eager initialisers or init functions use them, directly or through functions they call. As a result, such a variable can be initialised at the wrong point relative to the eager ones. For example, it may copy a value before an earlier eager initialiser has changed it. Variables that initialisation code reaches should take their proper place in Go's declaration and dependency order. Unreached ones should stay lazy.

Right now ComputeInitOrder skips every variable with lazy_var set and trusts demand-time initialisation to run it "before anything that names it". That is fine for uses from other packages. It is wrong for uses made by the package's own init-time code, because Go's spec orders those among the eager variables. Demand-time placement only guarantees dependencies come first, not that the variable follows an eager initialiser that mutates something it reads. So I want a lazy variable to be ordered when it is demanded, and DemandVar, while the package is still unchecked, should just check queued bodies and return rather than placing the group itself.

The difficulty is discovering what is demanded. A lazy library function's references are only known after CheckLazyBody runs, and checking it can demand more variables, which adds more roots. So I iterate to a fixed point. I walk deps from every ordered variable, restricted to this package, checking lazy function bodies I reach, and I repeat until the count of ordered variables stops changing. A reached set prevents revisits and cycles. After that, the existing step construction treats a variable the same way whether it is eager or demanded. Tests should cover an eager initialiser that modifies state before a lazy variable copies it, a lazy variable reached only through a lazy function, and an unreached lazy variable staying out of the order.